Our SDP answers go wrong in a few cases, and peers notice. When an offer names telephone-event at 8000 Hz under its own dynamic number, we answer with 101 instead. linphonec does this when it offers codecs at several rates, and RFC 3264 says an answer must keep the offer's number. Offers with several audio sections, or with a port-0 section, are not answered line for line. The wanted answer keeps the offer's telephone-event number and refuses every stream we don't carry in its own port-0 m= line. Refusals of unusable offers should use 488, not 415.

Today sdp_answer_text walks the offer's m= lines through sdp_message_m_media_get and writes one audio answer. For DTMF it names its own 101 with an fmtp of 0-11, whatever number the offer gave. There is also no single idea of which stream we actually carry, so a port-0 section or a second audio section does not get its own refused line. I will pick the carried stream the way the media layer probably does. That is the first audio section using RTP/AVP, with a valid port from 1 to 65534 and an IP4 connection at media or session level. Every other section is echoed back with port 0 and the formats the offer listed, falling back to "0" when it listed none.

For telephone-event I match the rtpmap by encoding name and require exactly 8000 after the slash, so a 48000 entry is not taken. A trailing channel field is allowed. If the offer named one, we answer with its number, not 101. If it did not, we keep offering 101 as now. I will not just drop DTMF when the number differs, because linphonec does offer 8000 Hz; it simply puts it on a number other than 101.

The tests should cover these cases. An offered 97 comes back as 97 with fmtp 0-11. A 48000 event falls back to 101. A leading port-0 line is echoed as port 0 before our real line. A second stream is refused after the carried one. An offer with only a port-0 stream returns -1 but still echoes the refusal. Callers that refused a new INVITE with 415 now send 488, so the call-event and interop expectations change with them.